Two test files each carry their own copy of the same helper. One lives in the measurement-run tests and one in the soak test. The helper splits log text on CR LF. It marks a trailing fragment that lacks a terminator with "<no CR LF>". If the copies drift apart, the two suites could judge the same log differently. We want a single shared line splitter for tests, used by both, with unchanged behaviour.

The measurement-run test file defines a local `Lines` function in its anonymous namespace. It walks the text, finds each "\r\n", and pushes the piece before it. If it reaches a tail with no terminator, it appends "<no CR LF>" and stops. `LogLines()` and the new-month test both call it. The soak test has a function named `CrLfLines` with an identical body. So the two copies are duplication, not two intended variants. I am moving that function into a shared test header, tests/common/crlf_lines.h, as `testing::CrLfLines`. It goes next to the existing common helper `CalendarDate`, which already lives in the `testing` namespace. Then I delete both local copies. A single shared helper means one definition of what a well-terminated log line is. The alternative would be for one test file to include the other, but test sources are not meant to be shared that way.

Edge cases must keep their current behaviour. Empty text gives an empty vector. Text ending exactly in CR LF gives no trailing entry. A lone LF stays inside its line, and a final fragment with no CR LF is flagged rather than dropped. Call sites inside `quillon` must qualify the name with `testing::`, because the anonymous-namespace name is gone. The new header needs to pull in <string> and <vector>. The build files probably need a look to make sure the header's directory is on the include path for both targets. No new test is strictly required. Running both suites unchanged shows the shared splitter matches the old copies.